Graph validation is a noticeable cost when loading large graphs. Checking ids for duplicates and references compares the full text of stored ids on every probe of its internal set, even when the ids clearly differ. Validation also accepts only a fully built graph definition, so code that already holds the ids as borrowed text must build owned copies first. I want validation to be cheaper on big inputs and callable from a lighter, non-owning description of the graph. Findings, their codes, messages and order must stay exactly the same as today.

Today `validate_graph` takes a `GraphDefinition`. It inserts every node id into a `StringSet`, an open-addressed, insert-only set of borrowed strings sized once. A failed insert reports `kDuplicateNodeId`. It does the same for edge ids, checks that both ends of each edge are known nodes, requires conditional edges to have a condition that is non-empty after trimming white space, and checks the entry node. Inside `StringSet::slot_of`, the linear probe builds a `string_view` for each occupied slot it passes and compares it to the key. On a crowded table with long ids, most of those comparisons are against strings that differ, and that work is wasted.

The cheapest fix that keeps the structure is to store each text's 64-bit hash in its `Slot` and compare hashes before bytes. `insert` and `contains` then hash the text once and pass that hash to `slot_of`, which returns the first empty slot or the first slot whose hash and text both match. Byte comparisons now happen almost only on true matches. The cost is a bigger slot. I prefer this to a different hashing scheme or a node-based set because the file's own comment says per-element allocation dominates on large graphs, and the sized-once array is the point of the class.

The second need is to validate without a `GraphDefinition`. I'll make the core check take a plain outline: node ids, and for each edge its id, from, to, type and a flag saying whether the condition names something, plus the entry id. All the text is held as `string_view`. The existing `GraphDefinition` overload stays and builds this outline from the definition, borrowing its strings, before delegating. The outline lives only for that call, so the borrowed views cannot outlive the definition. The trimmed-non-empty check moves out of the anonymous namespace as `names_condition(std::string_view)`. A producer that fills the outline directly can then apply the same rule rather than guessing. For the same reason, `finding` takes a `string_view` subject and copies it into the error.

For edge cases, a `string_view` with null data still maps to `""` on insert so that null continues to mark an empty slot. An empty id hashes like any other text and can be found. A missing condition gives `names_condition == false`, as before. Error messages go through `quoted`, and the iteration order is unchanged, so findings should come out identical.

Other parts need work too. The header needs the outline type and the new declarations. Any caller that could fill an outline straight from parsed input still needs a look to see whether it should. The record reader's linear field lookup is a related hot spot in loading and gets a cheaper size-and-first-byte check, but that is a separate piece.

Tests should pin down that both overloads give the same findings, with the same codes, messages and subjects, in the same order. They should cover duplicate node and edge ids, an edge pointing at an unknown node from either end, a conditional edge with no condition and one with only white space, a missing entry node, and an empty id. A test with many ids should exercise long probe chains. A true hash collision can't be forced reliably, so that path rests on the text comparison that still follows a hash match.